The multiband drive can only be run one sample at a time. That is costly for a host that hands over whole buffers. A block form is wanted that handles a buffer in place and gives bit-for-bit the same output and end state as calling process on every sample.

Today MultibandDrive::process takes one float. Each sample goes through the low splitter, the high splitter, the compensating all-pass, three DriveShaper bands, the mix and a finite check, with every state reloaded from memory each time. I'll add a block overload that processes the buffer in runs of up to runLength samples, using fixed stack arrays. Each splitter section runs over the whole run with its state kept locally. Because every section has its own state, sections can go one after another without changing any result. The shaper gets a matching block form with a register-held soft-curve loop. When it is fading, or when it is driven on a curve other than soft, it falls back to the per-sample path.

The tricky edge is a broken sample. Per sample, a non-finite output resets the drive part way through, and the block form can't easily reproduce that mid-stage. So I'll snapshot *this at the start of each run, and if any output isn't finite, restore the snapshot and redo that run sample by sample. A disabled drive, or a mix at or below zero, returns early and leaves the buffer untouched. That needs a look to confirm it matches what the scalar process does in those states.

The test should compare with memcmp against the per-sample form. It should use uneven block lengths around 64, cover undriven bands, every curve, a fade starting between blocks, a partial mix and an injected infinity, and then check that both copies still agree afterwards.